Scene documents can name script functions to call when a hint starts or finishes, but today those functions are never called. The hint events scene object only reacts to the helper's yes/no answers and to the hint bar's readiness, and it defines its own copies of the helper answer events, which nothing in the game posts. We want the started and finished functions called once for each hint, whatever dispatcher shows it, with that hint's dispatcher, prototype and name. The helper answers should come from the events the game hint system actually posts, so scenes can react to real hint play.

Right now CHintEventsSceneObject keeps two private aliases for the helper's yes and no events, built from the hint category with ids 27 and 28, and its own comment says nothing in the game posts them. Its handlers read the request as first, hint and parameter. There are no handlers at all for a hint starting or finishing, so any callback a scene sets for those moments never fires. The game hint system now has a shared header, game/hints/HintSystemEvents.h, that declares the hint events it posts. The scene object should listen to those instead of keeping copies that can drift from what is posted.

I will include that header and register against HintEvents::HelperYesEvent and HelperNoEvent. The request fields there are named dispatcher, prototype and name, so both helper handlers pass those to Run in that order. I also need two more SystemEventHandlerEntry registrations, one for HintStartedEvent and one for HintFinishedEvent. Their payload is a CHintPtr rather than a request struct, so OnHintStarted and OnHintFinished read the dispatcher, prototype and name from the hint itself and call Run with Event::HintStarted or Event::HintFinished. Each handler returns false, like the existing ones, so the event still reaches other listeners. I could have added more local aliases the way the helper events were done, but that would repeat the mistake of listening for ids the game may not post.

For edge cases, both the event pointer and the hint it holds can be null, so I check both before dereferencing. A null hint just calls nothing. I also need to check that the header declares the two new handlers and that the Event enum has the started and finished values.

The tests must switch to the shared event types and to a fixture that runs the real game hint system, since only that posts started and finished events. A new test should define two hints, one on the hint bar dispatcher and one on the helper dispatcher, show both, tick past the display time, and expect the started callback exactly once per hint, with dispatcher, prototype and name in that order. The existing checks still need to pass: helper answers and readiness call their functions, and a failing or missing function is logged while play goes on.